When the hardware key (the TPM) is briefly busy at start-up, loading the device key does not ask it again. One busy moment can fail the start, or worse, lead to a new key in place of the one servers already trust. A busy hardware key should be asked again a few times with a pause in between. If it stays busy, the start should fail rather than make a new software key, so the existing identity is never abandoned.

Today loadDeviceKey uses a stored seed if there is one. Otherwise it makes one co_await on HardwareKey::loadOrCreate and uses its key if one comes back, falling through to a new Ed25519 key only when the result is null. A busy answer from the host ("busy" with a TPM code) gets no second chance. I still need to check how HardwareKey turns that answer into an exception. I want it raised as HardwareKeyBusy, a kind of HardwareKeyError, so that this code can tell "busy for now" apart from a real fault. Only busy should be retried. Faults and malformed answers keep failing at once, and the hardware-key test table should list both busy and fault among the answers that throw.

I'll put the loop in a helper inside the anonymous namespace. It catches only HardwareKeyBusy, logs it through Diag, and rethrows once the attempt count reaches retry.attempts. Between attempts it waits retry.pause. I'm passing the policy in as a small struct with defaults of 3 attempts and a 1000 ms pause, taken as a default argument so existing callers don't change. The wait is an injectable function: tests can record the pauses and skip real time, and when it is empty a single-shot QTimer awaited through QCoro does the waiting. Rethrowing instead of returning null matters here, because null would fall into the software-key branch and write a new seed, which is exactly what must not happen.

The header comment should also say that a busy hardware key is retried and then fails the load. In the fake host, a busyLoads count makes the first few "load" calls answer busy. Tests should pin two cases. First, with two busy loads and the defaults, the key comes back from the TPM after three "load" calls and two recorded waits. Second, a TPM that stays busy makes the load throw, never calls "create", and stores no seed.